Page fields in laid-out documents only handle the current page number. Total-page (NUMPAGES) and section-page (SECTIONPAGES) fields just show whatever text they were saved with, so "Page 3 of 7" footers go stale or come out wrong. All page fields should show correct values. Laying out and painting a paragraph should also stay linear in its length, and painting a few lines of a long paragraph should only touch those lines.

Today the paragraph box takes a single int page number. Only FieldKind::PageNumber is substituted, and every other field shows its stored text. I am replacing that int with a PageNumbers value holding page, pages and sectionPages, so the box can fill in all three kinds of field. Pagination then needs to know which paragraphs depend on these numbers. A paragraph with any page field must be laid out again for each page that shows it. One that counts pages may need another pass once the real page count is known, since the first guess comes from the saved NUMPAGES value. So the box records two flags while it builds its text: numbered() for any non-Text field, and countsPages() for PageCount or SectionPages. The layout can read these without rescanning the inlines. The flags are cheaper and clearer than having the layout walk the inlines on its own. The new header include is there because PageNumbers lives with the laid-out page types.

The constructor also gets linear work. Text is appended in one fromUcs4 call per run, not one per character. Offsets are counted in UTF-16 units, so characters at 0x10000 and above count as two. Line metrics walk the ranges, pictures and breaks once each. Tests should pin that NUMPAGES and SECTIONPAGES show the values they are passed, that a text-only paragraph reports neither flag, and that offsets stay right after astral characters.